The main window's log does not say a failure cleanly. When a run fails, the ERROR line often appears twice, because the core logs it and the window then states it again. Declining to replace a file in "Uncompress ISO" should read as the player's own choice, not as an error. "Process ISO" lets the player page the table while its opening analysis is still filling it. The log's scroll bar also miscounts long wrapped lines, and during a run it can show an old thumb beside new text. Each failure should be stated once, in the last line, and the log should scroll truthfully.

Today the window's reporter passes every line straight to AppendPanelLine on IDC_INFO_LOG. After the run returns, the window writes its own line for the failure that ended it. A core that already logged "ERROR: …" for that same failure therefore leaves it in the log twice. It is worse when more output comes after it, because then the last line is no longer the failure. The paging rule has a separate gap. LockedDuringRun keeps IDC_UP and IDC_DOWN locked only while running_ == IDC_ANALYSE. "Process ISO" sometimes begins by analysing an image whose tables no longer describe it, and during that analysis paging is open on a table that is still being filled.

For the duplicate I don't want to stop the cores from logging their errors, since their log lines are probably useful on their own. Instead the reporter holds back any line that starts with "ERROR" until the next report. Any further Log, Progress, Pump, Warning or ConfirmReplace releases it as usual. When the run returns, an End step compares the held line with the line the window would write for the outcome, which is "ERROR: " + outcome.error + ".". It drops the held line if the two match and shows it otherwise. The release also has to happen in the destructor, so nothing held is ever lost. Lines naming damaged blocks also start with ERROR. They are followed by more reports, so they get released, and only the failure itself is counted once.

For paging I will track a separate flag that is set for the whole of an analysis, whether it runs alone or at the start of "Process ISO". LockedDuringRun will test that flag instead of the running command's id. The log's scroll bar needs its own fix. The plain-text layout probably lays out blocks lazily, so any block not yet laid out counts as one line. The bar's range and thumb then drift as the player scrolls. I will measure the wrapped lines of a text shown afresh before the bar is set. During a run, the text and the bar have to be painted together, so the screen never holds an older thumb.

There are edge cases to keep in mind. "Uncompress ISO" appends to the log rather than clearing it. An answer of No to the replace question must add no ERROR line, and must end with the line that says the file was kept, as asked, and nothing was written. A damaged compressed image is still written, so its path belongs in the path box like any other written file. When both MP3 boxes are ticked, XA streams win. The warning and the last line must say the audio tracks were dropped, and both boxes must stay ticked.

The tests pin this down. I will drive one table of failures through the window: a missing file and an empty file for Analyse, an encoder that cannot run for Process, and a missing archive and a damaged archive for Uncompress. For each I check that the last line starts with the expected text, and that the ERROR lines, minus the " is damaged" ones, number exactly one. The damaged archive is made by overwriting bytes 8 to 15 of the .Z file. I will also confirm that the marks and the media list from the earlier image survive all of these failures.

The lock test will run three passes: Analyse, Process without analysis, and Process with an analysis. I force the last one by moving the image's modification time forward an hour and removing its .Z parts. Only the analysing passes should lock IDC_DOWN. The test should first analyse so that two pages exist, which keeps "DOWN" enabled between runs. For the bar, I step the thumb and check that each position shows the block that owns that line. I check that the thumb at the end looks the same after a full scroll through, and that a screen grab during a run matches the bar's own rendering.